A model library on a PostgreSQL server cannot be removed through the library's API today, unlike a file library, which can just be deleted. The only route is an engine call that throws, and callers can't turn that into last-error codes. As a result, a server copy that fails half-way leaves an empty library behind. A rerun of the same copy then finds the destination taken. I want a server library to be removable through an exported ZLDeleteServerLibrary call. It should report the usual codes: no library, open elsewhere, or not a library at all.

`OpenServerDatabase` opens a server library through `CDaoDatabase::Open` with `kDatabaseConnect`. It maps the engine's failures to our last-error codes: engine initialisation, out of memory, `ZLE_FILE_NOT_FOUND` for a missing library, and `ZLE_OPEN_FAILED` for anything else. An "in use" error becomes `ZLE_LOCKED`, or `ZLE_IN_USE_OR_EXISTS` for a read-only open. The function sits in this file's anonymous namespace, so only `OpenDatabase`'s path here can use it. The new removal entry point needs the same mapping. Before dropping anything, it has to open the target exclusively: a library held by any handle or client, this process included, must come back as `ZLE_LOCKED`. A database without a library must come back as `ZLE_FILE_NOT_FOUND`.

I could copy the catch block into the removal code, or let it call `CDaoDatabase::DeleteServerLibrary` and translate that exception afterwards. Either way, the lock and not-found mapping would live in two places and could drift. The simpler fix is to move `OpenServerDatabase` out of the anonymous namespace, unchanged, and declare it in the header next to `OpenDatabase`. The header comment there should give the codes: 3 for a database without a library, and 12 (1 for a read-only open) when it is open exclusively elsewhere, or open at all for an exclusive open. The local comment then only needs the points that the engine's open lock stands for the file lock and a missing library for a missing file.

The removal code itself, the exported declaration, and copy-library's cleanup after a failed copy live elsewhere. Tests should pin down the following. Removal is refused with `ZLE_LOCKED` while another process holds the library and while a read-only handle in this process holds it. Removal works once under the canonical name. It gives `ZLE_FILE_NOT_FOUND` afterwards, `ZLE_OPEN_FAILED` for a file path, and leaves tables that belong to no library in place. For copy-library, a failed server copy should leave no destination, so the same copy succeeds on a rerun.